The main dialog's host-tab and host-list code is hard to follow and easy to break. Messages are loaded by bare numbers such as 110, 111, 118 and 169. The "Host Lists" tab position and the host-tab count are written as 6 and 5 in several files. A missing resource is reported by throwing a plain int. CanChangeHost returns true when the host may *not* change, which is the opposite of what its name says. I want these cleaned up so the code reads correctly, with no change to what users see or how tab switching, host deletion and resource failures behave.

Today `CanChangeHost` answers the opposite of its name. It returns true when the window is busy, or when the user declines to disconnect. It returns false after storing the current host, meaning the change may go ahead. `OnTabChanging` makes this work by mapping true to a result of 1, which vetoes the switch. The behaviour is right, but anyone who reads `if (CanChangeHost())` elsewhere will get it backwards. I'll flip the return values so true means the host may change, and flip the mapping in `OnTabChanging` to `? 0 : 1`. The veto cases stay the same: busy shows the warning, and connected with a "no" answer keeps the tab. A "yes" answer still calls `DisconnectJob` on the window's thread before `StoreCurrentHost`. I still need to search the project for any other caller of `CanChangeHost`, because each one has to be inverted too or it will silently change meaning.

The magic numbers are the second problem. The file defines its own local `kHostListTab = 6`. `InsertTabs` loops to a literal 6, the init code checks `tab > 6`, `ChooseConnectHost` compares against 6, and `CurrentHostSlot` uses `tab <= 5`. I'll put one shared host-list tab constant and one host-tab count in the ui namespace, and make every site use them. `CurrentHostSlot` becomes `tab < kHostListTab`, which matches `<= 5` only if that constant is 6. The same holds for the init bound. So the shared constants must keep those values, or the saved "tabX" setting and slot lookups will shift.

The string ids get names in a string-id header: the host-change warnings, the delete prefix, the "no more hosts" message, and the cannot-run text. The same goes for the ids in the connect code and the FTP client. This is a rename only. Each name must resolve to exactly the number it replaces, or a different message appears. While I'm in the FTP client, its connect phases 0/1/2 and its message-box buttons and answers also move to named types and values.

For missing resources, `throw 106` and `throw menuId` both arrive at a `catch (int)` in `Dispatch` and `Start`, which calls `FailToRun`. Catching every int is too broad, and the thrown value was inconsistent: sometimes a message id, sometimes a menu id. I'll throw a small dedicated exception type that carries the missing resource id, and catch only that type. `FailToRun` keeps its behaviour: it shows the cannot-run text, marks the window closed and destroys it. Once the catch is narrowed, any remaining `throw` of an int anywhere in the handlers would escape the dispatcher. I need to search for and convert every one of them.

I'm choosing a typed exception over returning error codes because the handlers are called through a member-pointer table and return void. Threading a status back through every handler would mean far more churn for the same result.

Tests should pin down the following:
- Tab switching while busy yields result 1 with the warning.
- Switching while connected and answering no yields 1 without a disconnect.
- Answering yes disconnects, stores the host and yields 0.
- Switching while idle yields 0.
- A missing context-menu resource or missing bitmap leads to the cannot-run message and a destroyed window.
- The saved tab index is clamped to the same range as before.